JPEG sits in the parameterized file-format table next to the formats the tool can write, but the tool only reads JPEG. So every write-back test in that suite has to skip it by checking the file extension, and JPEG shows up as a skipped case in the round-trip tests. I want JPEG kept out of the write-back suite while still being checked for reads: reading a JPEG should give opaque 8-bit RGB that matches, sample for sample, what OpenImageIO itself reads from the file. This keeps the suite honest about which formats round-trip.

Right now the `ImageFiles` suite is instantiated over a list of `FileCase` values, and JPEG is the last entry. `ReadGivesTheFilesSamplesAsRgbaAtItsType` writes a fixture at 39 by 21, reads it with `ReadImageFile`, and compares each pixel against `ReadWithOiio`, filling in alpha with an opaque value when the file has no alpha channel. The write-back test `WrittenBackUntouchedEverySampleComesThroughAtTheSameType` opens with a `GTEST_SKIP` whenever the extension is ".jpg". So JPEG is in a table whose job is round-tripping, and every write-side test has to guard against it one by one. Any new write-side test has to remember that guard, and the skip makes it look like coverage is missing.

The clean fix is to take JPEG out of the instantiation and give it a read test of its own. I don't want to copy the comparison loop, so I'll move the body of the read test into a free helper that takes a path and a `FileCase`. It reads with the tool, reads with OpenImageIO, checks type and premultiplied, and walks the pixels. The parameterized read test then just writes its fixture and calls the helper. A standalone `TEST(ImageFileTypes, ...)` builds a JPEG `FileCase` inline, writes the fixture into its own `cli_test::ScratchDir`, and calls the same helper. It can't use the fixture's `Path`, so it joins `dir / "in.jpg"`. I thought about keeping JPEG in the table and adding a "writable" flag to `FileCase`, but that still leaves each write test checking the flag, which is the same smell.

Because the helper no longer knows the fixture's size, the width and height checks should compare against `truth.spec.width` and `truth.spec.height`, cast to `std::uint32_t`, instead of the literal 39 and 21. The loop bounds come from the spec too. This is a little weaker, since a tool and library that agree on a wrong size would pass. But the fixture writer sets the size, and checking against what OpenImageIO reads is the point of the helper. The `opaque` constant only depends on the rendered type, so I'll compute it once before the loops instead of once per pixel.

On edge cases: the JPEG case has three channels, so `grey` is false and alpha is -1. The expected alpha is then 255 at `kUint8`. Its premultiplied field is true, and for an opaque image straight and associated alpha come out the same. I'll say that in the comment so nobody later wonders why it's marked associated. JPEG is lossy, so comparing against the tool's written values would be wrong. Comparing against OpenImageIO's decode of the same file sidesteps that, and it is what the helper already does.

Once JPEG leaves the table, the extension check in the write-back test can go. Other `TEST_P` bodies in the suite may have similar JPEG guards; I should look for them and drop them too. The instantiation list ends at the 16-bit DPX entry, and its closing paren moves up. The name generator is unchanged.

The new test should pin down that a JPEG read through `ReadImageFile` has type `kUint8`, is premultiplied, has the size OpenImageIO reports, and has RGB equal to the library's decode with alpha at 255. The existing formats keep the same per-pixel check through the shared helper.